Several English homographs are still read the wrong way in common phrases. "A good read" or "an easy read" comes out as the past tense. "Knife wound" and "leg wound" get the coiled sense instead of the injury. "Let her resume" and "helped them resume" get the CV noun. "World record", "research project" and "pet project" can come out as verbs. Meanwhile "learned Latin" and "as learned in school" wrongly get the scholarly adjective. Each of these should be spoken with the pronunciation its context calls for, because mispronounced homographs are very noticeable in running text.

The disambiguation here is table-driven. Each homograph has a list of rows, and each row tests the previous, second-previous or next word against a word list and yields a pronunciation. A null pronunciation probably means the default reading is used. For "read", the rows pick the plain verb after "to", a modal or "do not", and otherwise fall through to participle and past-tense logic. Nothing recognises the noun "read", which is spoken like the plain verb. So in "a good read" the adjective defeats every row, and the word ends up in past-tense territory.

My fix for "read" is a row that pairs a short list of evaluative adjectives in the previous slot with "a"/"an" in the second-previous slot, yielding readPresent. I want the article as well as the adjective. Adjectives alone such as "hard", "long" or "quick" occur in other frames like "I had long read…" or "the hard read", and requiring the article keeps the rule tight. I put the row first so that it wins before any participle or past-tense row can claim the word. That assumes rows are tried in order, which is worth confirming in the matcher.

For "wound", injuryBefore already lists determiners and injury modifiers. It simply lacks weapons (knife, sword, spear, arrow, shell), battle, body parts (leg, arm, neck) and a few adjectives (abdominal, facial, inflicted). I extend that list rather than adding a new row. The risk is a verb reading after one of these words. "arm" or "neck" followed directly by "wound" as a verb seems rare, because objects usually follow the verb, not precede it.

For "learned", two entries cause harm. "latin" and "language" in scholarlyNounsAfter turn "she learned Latin" into the adjective, and that is the far more common frame. "as" in scholarlyDegreeBefore catches "as learned in class", which is the verb. I remove all three. I accept that "as learned a man as" loses its hint, because the verb use is much more frequent.

"resume" and "record"/"project" have opposite problems. For resume, the determiner row turns "her" into a possessive, so "let her resume" gets the noun. I add a row that requires an object pronoun in the previous slot and a causative or perception verb (let, help, make, saw, watched, had, allow and their forms) in the second-previous slot, and I put it before the determiners row so it takes precedence. Plain "her resume" still reaches the determiners row and stays a noun. For record and project, only a determiner before or a listed noun after leads to the noun reading, so "world record" or "research project" can fall to the verb rows. I add lists of kinds that stand before the noun and place them just after the determiners row, ahead of the plainVerbBefore rows. Some entries, such as "first", "new" or "next", could precede a verb in odd syntax ("first record the data"). The noun reading is far likelier, so I keep them.

Tests should pin each new phrase: "a good read" and "an easy read" with the present pronunciation, while "I read it" is unchanged. "knife wound" and "leg wound" get the injury reading, while "wound up" stays coiled. "learned Latin" gets the verb. "let her resume" and "helped them resume" get the verb, while "her resume" stays the noun. "world record", "research project" and "pet project" get the noun, while "to record" and "to project" stay verbs.